The throughput benchmark only tells us how one in-process server on a seeded store file compares with a static file of the same size served by that same server. That is not how the catalog runs in production. It runs behind nginx, sometimes with the answer cache, on a store file or on PostgreSQL, and sometimes as several instances. We need the same dynamic-versus-file comparison for each of these deployments, each measured through the proxy. We also need the cost of the proxy hop itself and whether a second PostgreSQL instance adds throughput, with all the numbers gathered in one summary at the end.

Right now the benchmark builds one BenchCatalog for the whole run. It seeds a catalog.db in a temporary folder, starts a catalogd Server in a thread on port 0, signs in as demo, and keeps the session id. Compare then runs wrk against a dynamic URL and against a file under /files/ with the same number of bytes. It alternates the two for kRounds and keeps the best rate of each. It reports req_per_s, static_req_per_s and the ratio, and prints one line per benchmark. All of this measures the server alone, without nginx in front, without the answer cache, which ServerOptions now has with cacheTtlMs defaulting to 0, and without PostgreSQL. It cannot tell us how the deployed system behaves.

Each deployment should be started the way it is actually deployed, so I'll drive scripts/catalog-cluster.sh instead of linking Server into the benchmark. The Db, Seed and Server includes go away. CMake has to pass CATALOGD_PATH and CLUSTER_SCRIPT as compile definitions, which I still need to add. A Cluster object runs "start <dir> <options> --quiet" with CLUSTER_OWNER set to our pid, presumably so the script can tie the cluster to this process. It takes the base URL from the last line of the output with the trailing slash dropped, and reads the first instance's URL from the dir/instances file. Its destructor runs "stop" and removes the folder. A failing stop is only logged to stderr, because throwing from a destructor would abort. I'm assuming the start script prints the proxy URL as its final line and writes instances one per line, each ending in a slash. Both need checking against the script. I'll share the popen loop with wrk through an Output helper. That helper also checks pclose's raw status with WIFEXITED/WEXITSTATUS, which catches a process killed by a signal just as the old nonzero check already did.

There are five deployments: sqlite with one instance and --cache-ttl 0, sqlite with one instance cached, that same cached setup hit directly on the instance rather than through the proxy so the hop's cost shows, and PostgreSQL with one and with two instances. Only one cluster runs at a time so the others take no share of the machine. A Deployments holder restarts only when the requested deployment changes. The two methods for each deployment are registered one after the other in main, so each cluster starts once. Because of that, BENCHMARK_MAIN has to become a hand-written main using RegisterBenchmark with lambdas that capture the Deployment from the static array by reference.

The static twin is now fetched through the proxy and written into the shared files folder under the cluster directory, so nginx serves it itself. Comparing against nginx serving a file is the honest baseline. The session is appended with "&" without a check, because both paths already carry a query string. For the direct variant, only the dynamic URL goes to the instance, and the file still goes through the proxy.

The results go into a map keyed by deployment and method. After RunSpecifiedBenchmarks and Shutdown, the last cluster is stopped before the table prints, so no stray processes outlive the run. The table also gives the two-instance over one-instance ratio for each method on PostgreSQL. That ratio is printed only when both entries exist and the one-instance rate is positive, so a skipped or failed deployment leaves no division by zero. CompareOrReport still turns any exception into SkipWithError, including one thrown when a cluster fails to start. The next benchmark then tries to start that cluster again, which is acceptable.

Things to verify by running it: every deployment signs in and gets a 32-character session id, wrk sees no non-2xx responses through nginx, the cache-off deployment really has the cache off, and no nginx or catalogd processes survive the run or an exception partway through.